The ball-spawning code and the player-spawning code each define a file-local helper with the same generic name and signature. When sources are compiled together in one translation unit, these collide. The helpers should have distinct names so the build works, with no change in behaviour.

In the GameScene code, SpawnBall calls a helper named MakeBody from an anonymous namespace. That helper adds the transform component and sets up the ball's collision body. The player code has its own anonymous-namespace MakeBody with the same EntityHandle parameter. Compiled separately, the two never meet. Once the files are merged into one translation unit, they become two definitions of the same function. The same kind of clash probably explains the other generic helpers being renamed alongside this one.

I could wrap each file in its own named namespace or leave these files out of any combined build. Renaming is smaller and clearer. MakeBallBody says what the helper builds, and the player side gets a matching name. SpawnBall is the only caller here, so the edit stays small. MakeLook may need the same check if the player code defines one too. A build that compiles these files together should succeed, and a spawned ball should still get its transform, collision body and 0.3 scale.